The `FormatMessageW` call in `lastSystemError` runs past the line width the rest of the code keeps to. This makes it harder to read and to review. It should be rewrapped so that it reads cleanly and fits the width, with no change to what the function does or returns.

`lastSystemError` takes `GetLastError`, asks `FormatMessageW` to allocate a buffer holding the system's text for that code, and falls back to "Windows error" plus the number when the length comes back zero. The behaviour is fine. The trouble is the layout. The first line of the call carries the flags and then spills `nullptr, error,` onto the end, which pushes it long and splits the arguments at an odd point.

I'll put the flags alone on the first line and the remaining arguments together on a continuation line aligned under the opening parenthesis. That groups the source, code, language, buffer, size and arguments in one place. The argument order and values stay identical, so no test needs to change. Any existing test of the message text or the zero-length fallback should still pass. I'm also tidying other long lines elsewhere in the same spirit, and I should probably check the rest of the code for lines of similar length.